In the condensing-curve test, computing the outlet loads takes several steps. The test declares a scratch vapour-pressure vector, fills it through an out-parameter, and then lets the flash overwrite the loads in place. The design code now returns these values instead of mutating arguments. This test should read the same way, and it must keep computing the same outlet loads.

The fixture copies the inlet condensables from CondComp(1,1,i) into a LoadVector. It then fills a VaporVector with CalcVaporPressures at kTsat and calls CondenseAtPressure, which has been overwriting that vector and the loads in place. After that, the fixture derives QTOTAL, QSTEAM and the per-component heat from the difference between inlet and outlet. CalcVaporPressures now returns its vector. CondenseAtPressure returns a result whose Loads member holds the flashed loads, and it also carries the adjusted vapour pressures in VP, which this fixture never uses. The old call no longer matches the interface.

I nest the vapour-pressure call directly as an argument and assign the Loads member back into out. The scratch vp variable goes away, and the rest of the fixture stays as it is. Assigning back to out is safe here, because the inlet values are still read from model.CondComp when the heat is computed. A separate variable for the result would add nothing.

One detail to keep in mind is that the returned vapour-pressure vector starts at zero above NumComponents. Before, those entries were left untouched. This fixture only reads components 1 to 3, so that difference doesn't reach it. The heat checks in the test stay as they are and pin down that the outlet loads still come out the same.